When a user asks to stop a parse, the request is not honoured once the events are being put in order at the end. On a large input that sort can run for a long time, so the stop appears to do nothing until it finishes. The sort inside finalize_report should notice a stop request within moments, whether it is in its first runs or in a merge. The parse should then end with the usual stopped error instead of a report. Sorting that is never stopped must give exactly the same order as before.

Right now stable_sort_bounded returns nothing and never consults anyone. It insertion-sorts fixed-size runs, then merges them pass by pass through a scratch vector. sorted_order hands back the finished key order unconditionally, so finalize_report has no point at which it can give up. I plan to pass the sort a "stopped" callable that wraps the monitor's stop_requested, and to have it return false when a stop is seen. sorted_order then returns an empty optional, and finalize_report, which takes the monitor as a new argument, turns that into the kParseStopped error.

Asking on every comparison would cost too much. Asking only between merge passes would leave a single pass over millions of keys unstoppable. So I ask once per kItemsBetweenStopChecks items placed. That is a power of two, enforced with a static_assert, so the modulus is cheap. During the runs I ask when the run index hits that same stride, and run 0 is always checked, so a stop already pending is seen even for small inputs. After a stop the keys are left partly moved from, which is fine because a stopped parse is discarded whole. Callers of finalize_report probably need updating for the extra argument.

The test uses 70000 events whose line numbers are a scrambled permutation, just past the 65536 stride. That yields one check at run 0, one at a later run, and further checks inside the merge. Stopping on call 1 and on call 3 covers both places. Asserting the exact call count shows nothing is asked after the stop. A monitor that never stops must be asked more than twice and must still produce events in line order.